Closing a waveform data view currently invalidates every ZEL_WfSegment pointer taken from it. A caller that closes the view and then reads a segment gets ZEL_BAD_HANDLE, even though the data is still there. The segments should stay readable until the view is opened again or deleted. Only their display parameters should fail, reporting that the view is not open.

Right now ZELI_WfDataView::CloseView clears open_ and calls ReleaseSegments. It then runs the container's GarbageCollect so the segments' cached arrays can be freed. Any segment pointer handed out earlier becomes a bad handle. The header documents this: segments "go" on close. That is harsh for a caller that only wanted to stop the view and still read what it already has. The header also says that ZEL_GetWfSegmentParameterValue fails with "The view is not open" only for a segment without a data view, such as one from a reader. So a segment that has no view is already a handled state. I can reuse it: on close, walk viewSegments_ and detach each ZELI_WfSegment from the view with Set_View_p(nullptr) instead of releasing it. The segments then keep reading, and display parameter queries fail with the existing message.

The cost is that their memory stays out of garbage collection until the next open or until the view is deleted. I'll say so in the code comment. Slots may be empty, so I need a null check per slot. I also need to guard for viewSegments_ being absent. The header comments on ZEL_CloseWfDataView and ZEL_GetWfSegmentParameterValue need rewording. While the view is open, parameter value queries currently report "Unimplemented", so the docs should say that too. The test should check that after close, a segment still returns its leg point count of 3 and the parameter value call fails with "The view is not open". It should also check that the open-view call gives "Unimplemented" and that ZEL_GetViewSegment still refuses on a closed view.